Reading text that starts with a long run of opening brackets is far slower than it should be. The parses inside the run are already memoised, yet the reader still does work for every bracket, again and again. Each nested reader that reaches a position in the run rescans the brackets from that point and then visits every deeper position, even where nothing parses. The total work grows roughly with the square of the run's length. Reading deeply bracketed values should take time close to linear in the run's length. The parses produced, and the behaviour on short runs, must stay exactly as they are now.

Today `parensAt` reads p at d. If the text opens with a bracket, it calls `openBrackets` to get every position after each further opening bracket and opens a `ParseMemo` over the whole input when there are more than 4 of them. It then loops j from 1, reading p at 0 under `NestingScope(j)` through `parsesAt`, and keeps only the parses that `closeBrackets` can close j times. The memo is a hash map keyed on reader address, text pointer and current nesting, and it only accepts positions that end where the input ends.

That memo stops each reader from being run twice at the same place, but it does not stop the bookkeeping around it. A nested reader that lands on position i of the run calls `parensAt` again. That call runs `openBrackets` on its own suffix, an O(n) scan and allocation, and then does a hash lookup at every deeper position, even where the kept result is empty. With n brackets that gives quadratic work even when every parse is cached. The cost lies in walking the run, not in the parsing.

My plan is to have the table own the run itself, recorded with the nesting at its start, instead of a span of text. A nested call first asks where its text stands in the open run. Because the run's positions increase in one text, a `lower_bound` on the data pointer finds the index. The call counts as a hit only when the data pointer and size match and the thread's nesting equals the start nesting plus the index. A hit reuses the table's run and skips `openBrackets` entirely. Per reader, the table keeps a vector of parses indexed by position, plus a `next` array that jumps to the first non-empty position. A later call from a deeper index then skips the empty stretch instead of stepping through it. I prefer this over tuning the hash map. The hash map would still need one lookup per position per call, so the quadratic walk would remain.

The `covered` bookkeeping works like this. The first demand computes positions one by one from `from + 1` up to the old `covered`. It then fills `next` backwards over that span and lowers `covered` to `from + 1`. Every demand from deeper in the run then only follows `next`. Nesting for a computed slot is `q - from`, relative to the caller, which matches the old `NestingScope(j)`. A call that misses, because no table is open or the nesting differs, falls back to its own `openBrackets` and may open a table if the run has more than 4 positions. If the table does not open, it reads each position directly and moves values out. Values taken from kept slots must be copied, because the slot is shared. So I turn the loop into `parensRun` with a sink that receives either an lvalue or an rvalue, and `parensAt` forwards it into `out`.

The implementation file has to change with this. `MemoTable` becomes the run, its start nesting and a map from reader to `Kept`. It needs `indexOf`, `run` and `kept`, and `kept` probably sizes `parses` and `next` to the run, with a sentinel past the end, and sets `covered` to the run's length. `kept` also holds the reader's `shared_ptr` so its address cannot be reused while the table lives. The constructor now decides on the length itself.

Tests should cover thousands of leading brackets around a value, including nested types, and finish quickly with the same parses as before. They should also cover runs of exactly 4 and 5 positions, either side of the threshold. Ambiguous or multiple parses must not be lost or moved out of kept slots. A reader used at the same position under a different nesting must not reuse the kept parses. A value whose own brackets sit inside the run should still be read correctly.